CMainWnd keeps a CShowProgress pointer next to the progress window's HWND. Tests fake that pointer with reinterpret_casts of unrelated objects. The main window should track the progress window by its handle alone, so tests pass a real window instead of forged pointers.

Right now SetProgressWindow takes both a CShowProgress* and an HWND, and stores them in m_pProgressWnd and m_hProgressWnd. CloseProgressWindow clears the pointer, then exchanges the handle for null and posts WM_CLOSE to whoever held it. Only the handle is used to close the window. The pointer is read only by tests: the commands tests read it to find the cancel button and the progress bar. The encoder runner tests hand in a ClearingRow or an int cast to CShowProgress*, which is fragile. I'll drop the pointer, the member and the forward declaration, and make SetProgressWindow take just the HWND.

The commands tests then need another way to reach the window. They can scan CPaintManagerUI::GetPaintManagers for the manager whose paint window equals m_hProgressWnd. The runner tests need a real handle. ProgressWindowIsClosedByHandleOnce already builds a headless message-only "ShowProgress" window inline. I'll move that into a shared StandInProgressWindow helper in the test support code, so StoppedRunKillsAndReapsItsEncoder can use it too and destroy the window afterward. The tests should keep checking that a page cancel clears m_hProgressWnd and that closing posts WM_CLOSE only once.